When an imported model's materials carry texture maps the game format has no slot for, such as specular, glossiness, metalness, roughness, occlusion, lightmap or displacement maps, the importer drops them silently. Users then can't tell why their model looks different in game. Each dropped map should produce a warning that names the material and the kind of map, in the same way dropped normal and height maps already do.

Right now the material mapping warns only about maps it knowingly discards, like the height map ("height map dropped (the game's bump slot takes model-space normals)") and the tangent-space normal map. Any other Assimp texture type on the source material is ignored without a word. I'll add one table that pairs each unsupported aiTextureType with a human-readable name. Then I loop over it, and wherever GetTextureCount is above zero I call Warn with "material \"name\": <what> map dropped (the model format has no slot for it)". A table keeps this short and makes it easy to extend, where a separate if per type would grow long. The types are specular, shininess (called glossiness), ambient, lightmap, metalness, diffuse roughness, ambient occlusion and displacement. Assimp's glTF reader probably routes occlusionTexture to aiTextureType_LIGHTMAP, though it may also fill AMBIENT_OCCLUSION, so I label LIGHTMAP "light or occlusion" to read sensibly either way.

For the test, I extend the existing glTF materials case. I give "Bumpy" an occlusionTexture that points at the existing texture, then assert that the warnings contain "\"Bumpy\": light or occlusion map dropped". The warnings it already checks for normal map, alpha cut-off and blend stay as they are.